The C++ sources don't follow a consistent format. Some declarations run past the column limit. Namespace-closing comments use two spaces before `//`. Access specifiers and short one-line bodies are handled unevenly across files. The code should be brought into one uniform style so reformatting stops producing noisy diffs and reviews stay focused on real changes.

This header declares the pixel conversion helpers. FromArgb32 takes data, width, height, stride, mode and background, and its declaration sits on a single line longer than the wrap width the rest of the code uses. The closing comment for namespace artc has two spaces before the slashes. Neither affects behaviour, but it makes this file disagree with whatever formatter configuration the project settles on. I'm wrapping the FromArgb32 declaration after the mode parameter, with background aligned under the opening parenthesis, and switching to a single space before the namespace comment.

The same pass has to cover the matching source file, the SVG rendering code, and the byte reader/writer. There it wraps long expressions, indents public/private by two, and expands one-line bodies and switch cases. None of this changes semantics: parameter order and types stay identical. The only check needed is that everything still builds and the existing tests pass unchanged.